The image dialog tests and the core tests reach the real QxApi image store by loading the build's library directly by soname. Production code binds QxApi through an installed copy instead. So the tests bypass the binding path the application actually uses. They should obtain the store the same way the application does, so that they exercise that binding.

Today `Store()` loads the library with `platform::OpenLibrary(QXAPI_LIBRARY)` in a static, checks that the handle is non-null, and then casts `QVEXPRIVATE(1)` to `IImageManager`. That works, but it skips the installed-library preload the application relies on. A regression in that binding would go unnoticed by these tests. I want `Store()` to set up an installation of the build's library through the test helper `fake_qxapi::Installation::Of("real")`, then call `vistaro::PreloadInstalledQxapi()`.

The installation must be a function-local static so it lives as long as the process. Otherwise the installed copy could disappear while the store is still in use. Its static is declared before the preload call, so it is constructed first. The expectation becomes a string comparison against "using existing QxApi installation". That pins the test to the path that finds the installation, not some fallback. The same edit goes into the matching `Store()` in the core test file. The direct `platform/dynamic_library.h` include then drops out, replaced by `core/qxapi_binding.h` and the fake installation header.